When the ledger fails (a lost or unreachable server, a locked file), the voucher form handles it badly. A failed name look-up makes a valid code look unknown and draws a complaint about it. A box whose list could not be attached stays a plain box for good. A fault from the ledger's own thread, such as a listing that quietly ends, is never reported. The status line keeps showing the error even after the ledger recovers. Faults should be reported by their cause, and the failed work should be tried again on the next key. The status line should clear once the ledger answers again.

Today every catch in the voucher boxes shows `listkit::ErrorText(e)` in the status line and moves on. `LookUp` stores `f.looked_up = key` before calling `names_.Look`, so when the look-up throws, the same text is never looked up again. Because `f.entry` was reset, `Problem` and `HintAfterListing` then judge the code as unknown. `AttachLists` clears `f.waiting` before building the list, so a box whose `GLNameList` failed to attach is never retried. The Qt host's attach timer also stops once nothing waits. Nothing ever takes an error off the status line except a later status message.

My plan is to tie retries to the user's next key rather than to a timer. A key or focus change is a natural moment to try the ledger again. It also means a dead server isn't hammered. The watch hook that exists from the start on each box window can count keys (`keys_`) and set a retry flag. It should also tell the service that an action begins, probably so the service can try to reconnect. `AttachLists` then turns failed boxes back into waiting ones. It builds a new `GLNameList` each time, because list setup does not retry a failed account copy by itself.

A `ready(f.kind)` call that throws means the box's data could not be read. That box should count as failed, not stay waiting forever. `LookUp` should record the key only after the look succeeds, and set `lookup_failed` while the look is in flight. That way `Problem` and `HintAfterListing` stay silent for that box, leaving the entry unknown but unjudged, since its fault is already in the status line.

Clearing the fault takes care. I route every catch that shows an error through one `ShowFault` that uses `FaultText(e)`. It remembers whether the fault is of the unreachable kind and which key met it. `Answered`, called after a successful attach or a `LookUpAll` that actually looked something up, clears the status only when three things hold: the shown fault is that kind, a later key produced the answer, and no field is still failed. Without the key check, a look-up that succeeds on the very key that also failed elsewhere would wipe the message at once. `ShowStatus` resets `fault_shown_` so an ordinary message is never cleared this way. `ShowStatusOf` should go through `ShowStatus` as well, reading the box text first. The ledger service's own thread also needs a path in. I subscribe through `OnFault` when `GetGLData()` is a `LedgerService`, keep a weak pointer, and unsubscribe in the destructor. `GetGLData` may throw when no service exists yet, and that case is just ignored.

Other pieces have to follow. The header needs `failed`, `lookup_failed`, `ListsWaiting`, a `ReportFailure` override on the list form, and updated comments. The Qt panel should forward `LineEditWindow` errors to `ReportFailure`. Its attach timer should keep running and call `AttachLists` whenever `ListsWaiting()` reports a waiting box, or a failed one with a retry pending. `NameBeside` can return a const reference to a static empty string. The new `error_text.h` must provide `FaultText` and `Unreachable`, and the service needs `OnFault` and `BeginAction`.

Tests should pin down several things. A throwing look-up yields no "unknown code" complaint, and the next key repeats it. A list that fails to attach is not retried until a key is pressed, then attaches once ready. A `ready` that throws marks the box failed. An unreachable fault clears only after a later successful answer while no box is still failed. A non-unreachable fault or a plain status message is not cleared. Destroying the boxes detaches the fault callback.